Bytecode code entries loaded from a data file carry no debug information, even when a debug-information file sits beside the data file. A script error then names only the entry and not the source line or its text. The debugger's step also moves one instruction at a time instead of one source line. Loaded code should carry its line table and source text whenever that file is present.

LoadBytecode builds each entry's bytecode buffer and fills in the argument count, the flags and offsetInParent. It never sets m_pText or m_pVMDebugInfo, so the error report's line lookup and the debugger's line steps have nothing to read for data-file code. The debug-information reader belongs to the runtime layer, and this code loader is in core, so I won't call DebugInfo_Words or DebugInfo_ScriptText directly. Instead I'll read through a hook table, g_codeDebugHooks. The runtime fills it in Runtime_InstallHooks through DebugInfo_InstallCodeDebugHooks, and the hook-table walk lists it. When a hook is null, or no file is loaded, the entry stays as it is today.

The line table becomes a VMBuffer that points straight into the debug image, with no copy. The reader checked every table inside that image, and the image stays alive. The buffer's size covers the table's whole 4-byte words, pairs or not, because that is how the line lookup reads it. I'll skip a null table, a non-positive count, and any count above INT32_MAX / 4 so the byte size cannot overflow. The text pointer is assigned whenever the hook exists, even if it returns null. Tests should pin down two things. A runner error names the line and its text with the .zqdebug file present, and the entry alone without it. With the file loaded, a debugger step from a line's first instruction stops at the next line's first instruction; without it, the step moves one instruction.